The integrity check on a rewritten file reads each keyword that may be cut from the first unit that contains that name, not from the unit the record belongs to. When an earlier unit carries the same name, or one unit repeats a name with different values, it compares against the wrong card. It then reports false cuts or misses real ones. The check should compare each record with the cards in its own unit and accept any card of that name there.

Today, for each record that passes mayBeCut, checkDataIntegrity walks the file from HDU 1 upward and stops at the first HDU where fits_read_keyword finds the name. That value goes into a fixed FLEN_CARD buffer. A record from extension 2 whose name also appears in the primary is therefore checked against the primary's card. fits_read_keyword also returns only the first match in a unit, so a unit with several cards of the same name, such as repeated keywords, always yields the first one. Both cases cause wrong verdicts.

I will move straight to the record's own unit with fits_movabs_hdu at extId_ + 1. I will count the records in dbHeaderRec that share both extId_ and kwName_, and read up to that many cards through readWholeValue into a std::string, stopping early once one equals kwValue_ or a read fails. I still need to confirm that successive readWholeValue calls advance to the next card of that name and return the whole value of long strings. If the move fails, value stays empty and the later comparison should flag the record. A test should cover a keyword present in both the primary and an extension with different values, and a unit that repeats a name where the matching card is not the first.